The file-scope scanner is built by a dynamic initializer at program start-up, and that initializer also picks the best classifier. A scanner in static storage should cost nothing at start-up. The classifier choice should still happen, but when a scan begins.

Today the Scanner constructor is only declared in the header and defined out of line. It default-arguments the classifier to best_classifier(). The namespace-scope `Scanner scanner;` in the scan front end therefore runs a dynamic initializer before main, and that initializer makes the runtime classifier choice. I want the constructor to be constexpr and defined inline, with the out-of-line definition gone. Then a scanner given a constant classifier, such as Classifier::Portable, can be constinit. Because best_classifier() is probably not constant, the choice has to move to scan start. I am adding a second reset overload that sets classifier_ and then delegates to the existing reset(options). I prefer this to making the one-argument reset re-pick the classifier every time, because that would override a classifier chosen on purpose.

The constexpr constructor needs every member initializer to be constant. That covers decoder_ and the results storage, which probably need a look. Beyond that, scan_image has to call reset(options, best_classifier()), and constinit will then reject the build at compile time if anything stays non-constant. A test should check three things: a constinit Scanner compiles, reset with a classifier actually replaces it, and both reset forms leave the scanner in the same state as a newly constructed one.